The web host asks the page to format a number every time one is shown. The read-outs format the same few values again at every change, so these round trips repeat needlessly. The host should answer a repeated request for the same value and decimals itself, returning exactly the text the page gave.

Right now WebHost::format_number works out the decimals from the pattern and calls ms_format_number into a 64-byte buffer every time, with no memory of earlier answers. I want to key on the value's bits through std::bit_cast to std::uint64_t, paired with the decimals, rather than on the double itself. Keying on the double would merge -0.0 with 0.0, which the page formats differently ("-0.00" against "0.00"). It would also make NaN unusable as a key. Bits keep those apart and also keep 0.1+0.2 distinct from 0.3. The cache is a mutable std::map on the host, because format_number is const. Once it reaches kCachedTexts entries I clear it, so it cannot grow without limit.

The test should count the page's format_number calls. The first pass over these cases (varying decimals, signed zeros, NaN, a large value, near-equal sums) should make one call each. A second pass should make none and return identical text. WebTextBox::Text can also skip the page when its text has not changed.